Reading DXF files with LF-only line endings slows down badly on large files. Each line's search for a terminator scans all the way to the end of the buffered data looking for a CR that never appears, so the cost grows with file size instead of line length. Line scanning should stay proportional to the line.

Today firstOf runs one memchr per byte in `bytes` over [from, to). Each hit narrows `to`, so later searches are bounded by earlier finds. The weak case is a byte that does not occur in the text at all. With LF-only files the CR is never found, so its memchr reads everything up to `to`, which is probably the buffer's end. Every line then pays for the whole rest of the buffer, and the total cost is quadratic. Reordering the bytes would only help if a byte that is found came first, because an absent byte searched first is scanned to the end. I could drop per-byte memchr for a single byte-by-byte loop, but the existing comment points out that memchr per byte is much faster.

So I keep memchr and search in fixed windows of 64 bytes. Within a window I narrow `found` exactly as now. If anything hits, I return the earliest position, and otherwise I move to the next window. The last window is clamped with std::min to `to - from`. If nothing is found anywhere, the result is still `to`, and an empty range returns `to` immediately. Tests should check that the earliest of several bytes is returned, including matches that fall across window boundaries and right at offset 64. They should also cover absent bytes returning `to`, and confirm that LF-only input parses correctly.